The file-scope globals in the random-number module use bare names like `Current` and `DefaultSource`. These read like locals or types and differ from the project's naming for globals. Rename them to follow that convention so their scope is obvious at a glance, with no change in behaviour.

The anonymous namespace holds two pieces of module state: a `MersenneSource` instance and a pointer to the active `ZqRandom::RandomSource`. `SetRandomSource` swaps that pointer and resets the default source to a fresh unseeded `MersenneSource` when given null. `GameRandom` and `SeedGameRandom` forward through the pointer. The names `DefaultSource` and `Current` give no hint that they are file-wide mutable state. `Current` especially is easy to shadow or mistake for a parameter. A `g` prefix marks them as globals, which probably matches how other globals in the project are named.

This is a pure rename. The anonymous namespace already keeps both symbols internal, so no other file can reference them and nothing elsewhere has to change. I'll update every use: the initializer, the null-reset branch in `SetRandomSource`, the pointer assignment, and the two forwarding functions. Existing tests of the reset-to-unseeded behaviour and of seeding determinism should pass unchanged.